The trailing comments on the GameFont enum are aligned to a wider column than the entries need. That leaves extra padding that a code formatter would strip, so the header fails a formatting check and shows noise in later reviews. The comments should sit just past the longest entry, with the wording, values and meaning of the enum left exactly as they are.

The GameFont enum lists nine fonts, Menu = 0 through Readout = 8. Each has a trailing comment naming the F-number, face and size, and most also give the weight and where the font is used. The comments start several columns past the longest entry, "FrontEnd = 1," and "Quadrant = 6,". The formatter wants trailing comments aligned two spaces after the longest line of the block, so it would pull every comment left. The code is fine; only the whitespace is off.

I will re-run the project's formatter rather than align by hand, so the result matches what the check expects. A test file is probably being reformatted at the same time, where a long EXPECT_TRUE line gets wrapped, so this looks like a tree-wide formatting pass. Hand-picking a column risks disagreeing with the tool and leaves the check failing. The comment text and the enumerator values must stay byte-identical, because the values index the font table and the F1–F9 labels document the mapping. Nothing changes behaviour, so a normal build and the existing tests passing, plus a clean formatting check, are enough.